Clickable labels, such as a card's squares, can't be reached or pressed from the keyboard today, so the game needs a mouse. Each label array should be one Tab stop, moved through with the arrow keys and pressed with Space or Return. Screen readers should hear it when a label's text or name changes.

Right now the label widget made by createControlWidget never takes focus. Only mouse clicks reach windows.userClick, so a player on the keyboard can't mark squares. If I just gave every clickable label Tab focus, a card would become dozens of Tab stops. So I make labels that share a control name, have an index, and sit in the same panel into one group. The window's focusNextPrevChild skips members of the group it is leaving, using sameKeyboardGroup, and lands where keyboardGroupEntry says. That is the member left last, or the first one. Tab order itself follows the form's control table, with panels nested.

When the form closes, the window lets go of its controls. A widget still holding a key or a queued press must then stop reading its control, so each widget needs releaseControlWidget. These three are declared in this header. Tests should drive the real windows: one Tab stop per group, arrows move within it, Space marks a square, and the group remembers its last member.